A byte that begins a multi-byte character but is directly followed by a double quote should be read as a byte of its own, with the quote closing the string. Examples are a stray 0xE9 under C.UTF-8 or a lone Shift_JIS lead byte. Today the result depends on where the tokenizer's internal piece boundary falls. A quoted value can lose its closing quote and run into the next line. The outcome should be the same wherever the piece ends.

The tokenizer reads the file in pieces. Today it decides with `startsLongerCharacter`, from the lead byte alone, whether that byte opens a longer character. Inside one piece, `charLength` can see the following byte, so an invalid pair probably comes out as one byte. When the lead byte is the piece's last byte, though, the byte after it is not there yet. The tokenizer then probably commits to a two-byte character and takes the next piece's first byte, the quote, as its trail. The string stays open and the line ends up refused or joined with "Next".

I can't simply treat a lead byte at the piece end as a single byte. `ShiftJisCharacterCutByThePieceEndInsideQuotes` requires a real character cut by the boundary to stay whole. So I will split the decision. `startsCharacter` records the `mbstate_t` after the lead byte. Once the next bytes are available, `completesCharacter` reports how many of them finish that character, stopping at a NUL or the line feed, or 0 when they don't fit. On 0 the lead byte stands alone and the quote keeps its meaning. Keeping the state makes this work for UTF-8, where 0xE9 wants two more bytes, and for Shift_JIS, where 0x22 is not a valid trail byte.

The test should cover both locales (C.UTF-8 with 0xE9, ja_JP.SJIS with 0x83) and skip when a locale is missing. It should place the lead byte at line bytes 254 and 255, the piece's last byte but one and its last. In each case the steps must be "Name", "=", the text ending in the lead byte and cut by the line feed, then "Next" on its own line.